The server and the client each keep their own identical copy of the routine that writes a whole packet to a socket, retrying on EINTR and suppressing SIGPIPE. Keep a single shared definition so both sides send packets the same way and a fix lands in one place.

Right now the server file has a sendAll in its anonymous namespace. It loops on ::send with MSG_NOSIGNAL, retries when errno is EINTR, fails on any other error, and advances past partial writes. The client file carries a byte-for-byte copy next to its nowUs helper. In onClientReadable the server turns off O_NONBLOCK, calls sendAll, and then restores the saved flags, so the loop only has to cope with blocking sends.

The protocol header is already included by both sides, and it holds inline helpers in zsim::pcie such as put32 and get32. Adding sendAll there as an inline function avoids a new source file or link dependency. The header then needs sys/socket.h, sys/types.h, cerrno and cstddef. The server's call site becomes pcie::sendAll, and the client's callers probably need the same qualification. The behaviour doesn't change. A test should check that a multi-kilobyte packet arrives complete over a socketpair, and that sending to a closed peer returns false without raising SIGPIPE.